Listing video sources gives each monitor its label, id and resolution, but not where the monitor sits on the desktop. With several displays, callers cannot tell which monitor is to the right of the other. Each listed monitor should also report its position.

Right now `list_video_sources` turns every `DisplayDescription` from the enumerator into a `VideoSourceInfo`. It builds the label from the model name, or from "Display #" plus the third field when there is no name, and adds " (principal)" for the primary display. It copies the width and height, but the monitor's place on the desktop is lost. I plan to add origin x/y fields to both `DisplayDescription` and `VideoSourceInfo` and carry them through unchanged. The test can then give the second display an origin of 3840, 0, next to the 3840-wide principal, and expect the same values back.

The new fields should probably default to zero. That keeps the other brace-initialised entries valid, and it matches a principal display at the origin. Equality on `VideoSourceInfo` must compare the new fields, or the test proves nothing. Any real enumerator backends that fill `DisplayDescription` still need a look so they report actual coordinates.